The export tests cannot yet check how working files left by a writer that has since died are handled. A job that sits at such a working name should be refused, and a refused export should leave that file alone. The tests need a process id that surely belongs to no living process.

Working files are named like "out.e57.unfinished-<pid>-1.tmp". Whether code treats one as stale depends on whether that pid is still alive, probably through platform::processGone. The test helpers in this shared header can list unfinished files, but nothing gives a pid that is known to be dead. A made-up number is not good enough. It might be live, and the ChildProcess test checks that an id past any process id is never judged gone. So I want a real id that has ended and been reaped.

I'll add goneProcessId. It starts /bin/true through platform::ChildProcess in the temp folder and loops on waitFor(1000) until the wait no longer times out, so the child is reaped. Then it returns its id. A start failure goes through EXPECT_TRUE with the error, because the helper returns a value and cannot use ASSERT. The pid could in principle be reused before the test uses it, which is a small risk I accept. Callers are the refusal-row test for a job at a working name and the route-contract check that a dead writer's file survives a refused export.